Writing a line to the log file costs more than it should, and lines may not stay whole. Every line is copied into a new escaped string before it is written, even though almost all lines, reply dumps included, have nothing to escape. The buffered stream may also split a long line into several writes, so two processes logging into one data folder can interleave their lines. Lines with nothing to escape should be written without a copy, and each line should reach the file with its line break in one append. The file's contents, escaping and rotation must not change.

Today `LogFile::write` always calls `escaped(line)`, appends `'\n'`, then takes the lock, rotates if `size_ + text.size()` would pass `maxBytes_`, and writes through a `std::ofstream` opened with `app | binary`, flushing after each line. So every line is built again in a fresh string. Reply dumps are the largest lines and the usual ones, so that copy is the biggest cost. The stream's flush also makes no promise that a line and its break go out in one system call. A long dump can leave the buffer in pieces, and another process appending to the same file can land between them.

I'll swap the stream for a plain descriptor opened `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and send the line and a separate one-byte line break together with `writev`. With `O_APPEND`, each write lands at the end of the file, so a line normally reaches the file whole. `writev` is better than joining the two into one buffer, because joining them would bring back the copy I'm removing. I still have to handle a short write. I'll loop, count the bytes written into `size_`, step past the parts that were finished, and move the base of the part the write stopped in. I'll retry on `EINTR`. Any other failure or a zero-byte return ends the attempt and the line is lost, which is acceptable for a log. The header needs an `int fd_` in place of the stream, a destructor that closes it, and an `openLocked` helper that the constructor and `rotateLocked` both use. `ok()` becomes `fd_ >= 0`. Note that a later failed write no longer shows up there the way a bad stream state did.

To skip the copy, I need to know that `escaped(line)` would return the line unchanged, without building it. A helper in the anonymous namespace checks this. It reads eight bytes at a time with `memcpy` and passes the word only if no byte has its top bit set, none is below 0x20, and none is 0x7F. Those tests may flag a clean word by mistake, which only sends it to the slower path. They must never pass a byte that needs escaping. Tab and line break fall below 0x20, so they also go to the per-byte path. That path must agree exactly with `escaped`. For ASCII it uses `kAsItIs`. For a lead byte it uses `sequenceLength`, and the sequence must fit in the line and pass `platform::isValidUtf8`. A two-byte sequence starting 0xC2 with a second byte at or below 0x9F (a C1 control) counts as needing escape. Any lead byte that fails these checks means the escaped copy is made as before.

Rotation keeps its meaning. The check becomes `size_ + line.size() + 1 > maxBytes_`, which is the old `text.size()`, and `rotateLocked` still renames over `previousPath` and keeps appending if the rename fails. An empty line becomes a zero-length first part plus the break, which `writev` handles.

The rest of the copying in a dump happens before the log is reached. `debugRequest` and `debugResponse` concatenate `Redactor::body(...)` into the dump. New `appendText` and `appendBody` methods write straight into the dump string, and the response reserves room for the body up front. `appendBody` sends a body over `kMaxDumpedBodyBytes` straight to the cut text without trying to parse it as JSON.

The test should write many lines through a real `LogFile` and compare the file with the escaped lines joined, each followed by `"\n"`. It should insert each awkward byte or sequence at every position in a 20-byte line. That covers NUL, ESC, 0x7F, a stray 0x80, a C1 control, a valid two-byte character, tab, newline, a truncated sequence, 0xFF and a four-byte emoji, and it puts each one at the start, middle and end of an eight-byte stretch and in the tail. It should add a long line with one control in the middle, a 20000-byte clean line and an empty line. A second test should pin `appendBody` against `body` for empty, JSON, form text, an oversized body, and a cut that falls inside a secret.